A g++ 12 build at -O3 with warnings enabled stops with a false -Wrestrict warning. The warning is raised where refusal messages build a quoted value by concatenating "'" with the escaped text. That same three-line helper is copied privately into three or four source files: option scanning, the number and timestamp checks, and the -i address check. A second, similar warning probably comes from the debug line that masks the API key's length. The build should be clean on that compiler. The refusal messages users see must stay exactly as they are.

Today several files each define their own file-local `quoted`, which returns "'" + safe_text(value) + "'". The option scanner uses it for refusals of -p, -T, the sort keys, -V, and unknown letters. The decimal and timestamp helpers in another file use it, and so does the rdata address and prefix-length check. All of them wrap the escaped value in single quotes so that a value taken from the command line or a batch line shows up in messages with its bytes escaped.

The concatenation is the trouble. g++ 12 at -O3 inlines the chain of operator+ calls on a temporary and then reports a -Wrestrict overlap that cannot happen. The code is correct, but the warning breaks a warnings-as-errors build, and each copy of the helper is a separate place it can fire. The config_line debug output has the same kind of build, "[" + std::to_string(...) + "]", inside a conditional expression, so I will rewrite it too: start from the value and, only for the apikey key, replace it with '[' followed by the length and then ']' appended step by step. It still logs only the length of the key and never the key itself.

I could suppress the warning with a pragma around each site, or reorder the operands in every copy. Both leave three identical helpers that can drift apart. I would rather put one `quoted_value` next to safe_text and append_safe, declared in that same header with a comment saying it is how a message names a value. It writes an opening quote into a std::string, calls append_safe on the text, then appends the closing quote. It never joins temporaries, and a short comment there records why, so nobody later "simplifies" it back. Then I delete every local `quoted` and call the shared one. In the numbers file that leaves an empty anonymous namespace, which I can tidy later.

While I am in next_option I will also change `":" + option_letters(batch_only)`, the same pattern, into a string that starts as ":" and has the letters appended. I want to avoid a repeat of the warning, though I have not confirmed that this site triggers it. The long scan_options failure call gets rewrapped to fit the line width. Any other file that still carries its own copy of `quoted` or builds messages this way still needs a look, but that is a search, not a design question.

Edge cases: append_safe has to escape exactly what safe_text does. Since safe_text is probably built on append_safe, the bytes come out the same. Empty values must still print as two bare quotes. When the sort-key list is full, add_sort_keys leaves out the quoted key, and that stays unchanged. Values with control bytes or quote characters inside must be escaped the same way as before.

Tests should fix the exact message text. Good cases are an unknown -p word, a bad -T item, an unknown -V verb, an unrecognized letter, a non-numeric and an out-of-range decimal, a bad timestamp, and an -i prefix length over 32 for IPv4. Each should include a value with an escapable byte, plus one empty value. A debug-level config line for apikey should log only the bracketed length. Building with g++ 12 at -O3 and warnings as errors is the real check that the warning is gone.